If a conversion run started from the start button ends without reporting its end, the window can stay locked, with its controls disabled. Only a run that throws an error gets the window back to idle. Whatever way a run ends, the window should return to idle so a new run can start. Window tests also need a way to drive the start button with a controlled run in place of the real conversion.

Today StartButtonClick calls kladr::StartButtonClick directly. It calls EnableDisableControls(true) only inside the two catch branches. So a run that returns normally but never re-enables the controls, for example because it failed to report its end, leaves every input control disabled. I will move the EnableDisableControls(true) call after the try/catch so it runs on every path. The catch branches then only show the error through errorDialog_. I'll update the comment to say errors are reported in the log. Re-enabling twice when the run already reported its end should be harmless, though that is worth confirming.

To test the return paths, the window needs an injectable runner. I'll add a Runner std::function with the same signature as kladr::StartButtonClick, which returns RunOutcome. The constructor defaults runner_ to that function, and SetRunner replaces it, in the same pattern as SetErrorDialog. Tests should check that the controls are idle after a normal return, after a std::exception, and after an unknown throw. Only the two throw cases should show an error dialog.